The test that checks images decoded through FreeImage keeps its own private copy of the code that saves a FreeImage bitmap to bytes in memory. It also defines its own byte-vector alias. Other tests now need the same save-to-memory helper, and the shared fixtures already provide the byte type. This copy should be dropped so the saving code lives in one place and cannot drift apart between tests.

Today `savedByFreeImage` builds a bitmap pixel by pixel and then handles the memory save inline. It opens an FIMEMORY, calls FreeImage_SaveToMemory with the format and flags, acquires the buffer, copies it into a `Bytes` vector and closes the memory. Finally it unloads the bitmap. The file also declares `using Bytes = std::vector<unsigned char>` in its anonymous namespace. The shared fixtures header is gaining a `savedToMemory(format, bitmap, flags)` helper with exactly these steps. It probably supplies the `Bytes` name too, since its declarations use it. Keeping the local alias next to that include invites a clash or an ambiguity.

So I include "fixtures.h", drop the local alias and replace the inline block with one call to `savedToMemory`. `savedByFreeImage` still unloads the bitmap itself afterwards, because the helper leaves the bitmap's ownership alone. Behaviour should not change: same format, same flags, same bytes. The existing decode tests that depend on `savedByFreeImage` pin this down, so no new test is needed. I should still check that the fixtures' `Bytes` is the same vector type this file expects.